Two things are missing in the fighter painting. First, shield-bearing fighters look wrong: the shield is painted behind the legs, torso and head, and the shield arm follows whatever the sword pose asks of the off hand. It can grip the blade or swing about, so the shield doesn't read as being held up in front. Second, the landscapes want petrified warriors, and there's no way to get a fighter drawn as a weathered stone statue. It needs to be in any pose from the loaded frames and facing either way, using the same shapes as the living fighter.

In Figure::Paint the shield comes straight after the far arm and before the behind-blade sword, the legs, the skirt, the torso and the head. Everything painted after it covers it, so the body hides most of the shield. In the pose setup, farHand_ reaches toward offTarget. That target is a point along the blade when p_.offHandOnBlade >= 0, and otherwise farShoulder_ plus p_.offHand. So a shield fighter's off hand drifts with each sword pose. In two-handed poses it even grabs the hilt while the shield is strapped to that arm.

I'll move the Shield() call to right after Head(), before the front sword and the near arm. The shield then covers the body but stays under the sword arm, which still reads as in front. For the arm, I'll check s_.hasShield first in the offTarget choice and give it a fixed spot ahead of and below the far shoulder, Point{5.5, 7.0}. I could add a shield-specific override to every pose. But the shield arm has one job whatever the sword does, so a single style-level rule is simpler and can't drift out of step with the pose table. Fighters without a shield keep exactly the old choice between blade grip and p_.offHand.

For statues I'll add PaintStatueFrame(row, frame, facingRight), declared in the header for the landscape code. It copies FighterStyleOf(row) and sets every Material to ramp::kStone. Skin, torso, trim and blade get a paler stone. Hair, skirt, greaves and hilt get a middle tone. Boots and cape get a darker one. The eye gets a stone Shade. This keeps light and dark areas separate so the figure still reads. Unlike PaintFighterFrame, it takes the facing as an argument instead of deriving it from the row. It also passes frame straight to PoseOfFrame without the remapping of 3 and 9, so callers should probably stick to frames that have real poses. Mirroring works the same way as before.

Tests should check that a shield fighter's frames now show shield pixels over the torso area, and that the near arm and sword still draw on top. A no-shield row should produce the same pixels as before. For statues, every pixel should come from the stone ramp. The left-facing output should be the mirror of the right-facing one. The silhouette should match PaintFighterFrame for the same row and pose.